Replacing an existing file costs more than it should on ext4. That file system starts writing a file out at once when it is renamed over another, and every file overwritten during an extraction pays for this. Where it is cheaper, the replacement should be done by exchanging names with the old file and then removing the old file. This has to stay correct if the name changes between the last look and the swap. A free name is simply taken. A symbolic link is replaced, not followed. A directory that now holds the name is never moved aside. The existing replace, keep and skip behaviour must hold on this path too.

Today `place_named` calls `take_final_mode`, which gives the temporary either the replaced file's mode or the mode a new file gets, and then puts the file at its name by a rename. The replace/keep/skip test runs under three modes: the program's own choice, the portable calls, and `/proc` links only. On ext4, a rename over an existing file makes the file system start writeback immediately, as a guard for programs that don't sync. Exchanging the two names and then unlinking the old file avoids that, because the new file is treated like any freshly created one.

I will have `take_final_mode` return whether the exchange should be used. That is true only when the thing it just `fstatat`-ed at the name is a regular file, portable mode is off, and the file system is ext4 or the exchange is forced. I will check the ext4 magic through `fstatfs` once per device and cache the answer in thread-local state, since a library caller may write to several devices from several threads. I don't want to use the exchange everywhere, because elsewhere a plain rename is at least as cheap. I also can't exchange blindly: if a directory took the name after the stat, an exchange would move that directory to the temporary name and the removal step would then act on it. So the step that does the exchange, `replace_by_exchange`, must cover each state the name can be in by then. If the name is free, a plain rename takes it. If it holds a file or a symbolic link, the exchange proceeds and the old entry is removed without following the link. If it holds a directory, the directory keeps the name and the call fails as a rename over a directory would, with EISDIR, leaving the temporary in place.

The test machine's temporary directory is probably not ext4, so the exchange path needs a switch that forces it on any file system. That switch is `use_exchange_to_replace`. Windows gets an empty stub beside the other stubs, and `replace_by_exchange` is declared for POSIX only.

The existing replace/keep/skip test should gain the forced-exchange mode as a fourth entry in its loop. Its trace then needs a readable label for each mode, ", exchange" for the new one. This checks that the exit codes, messages and resulting files stay the same when replacing goes through the exchange.

A second test should call `replace_by_exchange` directly, with each kind of thing at the name: an old file, a link to an outside file, nothing, and a directory with contents. For the first three, the name must end up holding the new content and not be a symbolic link. The directory must contain only the outside file and that name, so no temporary or old entry is left behind. For the directory, the call must fail with EISDIR, the directory's contents must be untouched, and the temporary must still hold its data. In every case the outside file must keep its content.